"Low Drive" and "High Drive" in the saturation effect are far too strong. At their extremes the lows reach the shaper about 17 dB quieter and the highs about 17 dB hotter. Because the inverse shelves after the shaper undo this, the distortion products end up reshaped over a wide band. The controls should stay flat at their rest positions but span a milder range, about -4.9..0 dB for the lows and 0..+12.4 dB for the highs. Small signals must still come out flat at the "Drive" gain at any shelf setting, and the docs should describe this.

Right now the low shelf in renderAudio uses kl = lowGain - 1, so the lows below the 1 kHz corner are multiplied by a = e^(2v - 2) before the shaper. The high shelf uses kh = 1/highCut - 1, so the highs above 8 kHz are multiplied by 1/h with h = e^(-2v). The first-order inverses after the shaper rebuild the signal exactly. As the file's own comment says, the inverse corners sit at 1 kHz times a and 8 kHz times h. At the extremes that puts them around 135 Hz and around 1 kHz, so the inverse boosts or cuts a wide band of the shaper's harmonics by up to e^2. That is too drastic for a tone-of-the-drive control.

I could change the exponential mappings of a and h instead. I would rather keep them, because they still say cleanly that rest means a = 1 and h = 1. Instead I will halve the shelf amount: kl = 0.5(a - 1) and kh = 0.5/h - 0.5. The lows then enter at (1 + a)/2 and the highs at (1 + 1/h)/2. Rest stays exactly flat (kl = kh = 0), and the endpoints come out near -4.9 dB and +12.4 dB. The derived lowDirect, lowState, lowInverse, highDirect and highState need no change, since they are written in terms of kl and kh. With kl no lower than about -0.43, lowDirect keeps a wider margin above zero than before.

The header comment needs rewriting to describe the shelf forms and the new ranges. It should drop the note about the shifted inverse corners and instead say that below the clip the chain is flat. The member comments on lowGainTarget and highCutTarget should just refer to a and h of their controls. The test should pin down that small signals gain exactly e^(4.60517 v) of "Drive" whatever the shelves are, across low, mid and high frequencies. That means the test helper has to accept shelf values, with flat defaults.